Registering a system in the systems tree switches its console on, and removing one switches it off. The console on/off command does the same job, but each path builds its own frame, link-unit address and status text. The two can drift apart: a change to the frame, the status wording or which link units have a bus address would reach one path and not the other. I want registration, removal and the command to send exactly the same frame and show the same status line. Units without a bus address should still send nothing and show the warning.

Right now SystemsTree keeps its own status texts (kConsoleOnText, kConsoleOffText). switchConsole takes a text, an argument byte and the console address. It gets the destination from linkUnitDestination and queues kConsoleSwitchCode (0x8A) with kConsoleOnArg 0x00 or kConsoleOffArg 0x80, plus the address. The command planner builds the same frame for PUOn and PUOff with its own anonymous-namespace linkUnitAddress, kCodeSwitch, kReverse and status(). The two address helpers agree today: unit 1 goes to 32, units 2 to 4 go to n + 32, and anything else gets nothing. Unit 5 is left out because 37 is a console's address. Still, there are two copies of the rule and two copies of the frame.

I'll make the command side the single source. linkUnitAddress comes out of the anonymous namespace. Next to it goes one function that returns the whole QueuedFrame for a unit, a console and on/off, status text included, or nothing when the unit has no bus address. planCommand pushes that frame, or sets notSent. switchConsole shrinks to a bool and an address and queues the frame's dest, code, arg1 and arg2 after showing frame->status. I'm keeping the frame builder near planCommand, not in the systems-node code, because the code byte, kReverse and status() already live there. The duplicate constants, linkUnitDestination and the now-unused cstdint include in the systems-node header all go. Removal still only switches off for addresses from 0 to kMaxSystemAddress.

status() probably adds the leading blanks that kConsoleOnText carried, so the shown text shouldn't change, but I'll check that. A test should go through units 1 to 5 and 0 and check each address: 32, 34, 35, 36, then none for units 5 and 0. For the units with an address, it checks the on frame (0x8A, 0x00, console 12, the ВКЛЮЧИТЬ ПУ text) and the off frame (0x80, ВЫКЛЮЧИТЬ ПУ). For units 5 and 0 it checks that neither frame is produced. The old linkUnitDestination checks move into that test.